In the MMB disc list, typing in the filter box narrows the list, but pressing Enter does nothing. You still have to pick the disc with the mouse or arrow keys and then open it. Enter in the filter should open what the filter found. It should prefer an actual disc over a free slot, because opening a free slot is only refused. A free slot should open only when nothing else is showing. Separately, messages that name a disc or refuse an edit to a slot should use the same wording the rest of the MMB window uses.

The filter box is wired only to textChanged, which runs ApplyFilter. ApplyFilter hides the rows that don't match and clears the current item. Opening goes through OpenCommand, which is reached by a double-click on lvwDiscs and works on CurrentDisc(). CurrentDisc() returns -1 for a missing or hidden item. So after filtering there is no current item, and Enter has nothing to act on. I'll connect returnPressed to a new slot, OpenFirstShown. It walks the top-level items in order, skips hidden ones, and reads each row's kNumberRole number. It takes the first row whose number is below table_.DiscCount() and whose entry HoldsDisc(). While walking, it remembers the first visible row of any kind as a fallback.

I don't simply take the first visible row. A filter often matches a free slot ahead of the disc the user meant, and opening that slot would only produce a refusal. If nothing is visible, the slot returns without doing anything. If only free slots are visible, it opens the first one, and OpenCommand gives whatever answer it gives for a slot today. Before opening, I set the chosen row as current and scroll to it, so the list shows what was opened. Any later refusal message then refers to a row the user can see. Routing through OpenCommand keeps its existing checks in one place, such as OpenWithChanges, so I don't duplicate them.

The wording changes are in the same area. OpenWithChanges builds "Disc " plus the number by hand, and CheckSlotChange uses ReadOnlySlotText(entry). I'll switch these to MmbDiscName(number) and SlotRefusal(entry, SlotUse::kEdit), which are probably the shared helpers elsewhere in the project, so the text matches other MMB messages. I still need to check that those helpers' signatures fit here. Tests should pin down four cases: Enter with a slot listed before a disc opens the disc; Enter with only slots visible opens the first slot; Enter with everything hidden opens nothing; and the unsaved-changes message uses the shared disc name.